Walking through long item lists costs more than it should. Every clipboard item holds a full-width array of QVariant slots, one per schema field, even though most fields on most items are empty. On top of that, the transient display caches sit near the front of the object, ahead of the data every list pass reads. List fetches build thousands of items, so both the memory and the per-field reads add up. Items should be more compact and faster to read across a whole list, with no change in behaviour: fields read, write, persist and lazily load exactly as now.

Today ClipboardItem keeps its field values in a std::array<QVariant, slotCount>. Next to it are three bitsets: dirty, external-loaded and external-present. The public transient caches, cachedTruncatedLines and cachedAvailableURLs, are declared in the middle of the class. The create path fills the required Booleans (codeAsText, isFromPasswordManager, isPinned) with an explicit false. Reads go through slot(), which asks fieldInfo(field).external on every access before it returns m_values[index].

I plan to move the values into a dedicated ItemFieldValues container with get, set and has. It stores only the fields that are present, and get returns a reference for the rest. Raw indexing into the array is spread through ModelContext's insert, update, external-write and materialize paths and through setValue and setPinnedReference. Putting all of those behind one interface lets me change the storage in one place. It is better than just trimming the array.

The required Booleans then must read as false when they are missing, matching what readColumn already returns for a null non-optional Boolean. With that, create can stop storing them. Because get returns a const reference, setValue now takes a const reference and calls set() rather than writing through the reference. I also compute the external-field mask once and reuse it, so slot() does a bit test instead of a schema lookup. I reorder the members so the values sit in the first cache lines and the transient caches come last. Splitting readValue out of readColumn lets materialize skip null columns instead of storing empty variants.

Tests should check several things. A fresh item reads false for the three Booleans and the value a missing field has always read as for the others. Setting a field to null and back marks it dirty. External fields still load lazily. A store round trip keeps every field unchanged.